The orvant-cli autospan command reports some outcomes poorly. A target below the Axilon's 20–160 RU range is rejected but exits as a run failure, not as a usage error. When the span tops out, the message does not say how close counts as reaching the target. When writing the found span back fails, the user is not told what span the detector now holds. Scripts and operators need the right exit code and a message that says what state the detector was left in.

Right now the autospan path in orvant-cli exits with kFailed for an illegal target such as 19 on the Axilon, even though the text is the Windows-style "Illegal target value. The Axilon takes 20 to 160 RU." That is a bad argument and should exit with kUsage, like the other argument problems in the table ("8O", a missing target). The span-at-maximum message says "does not reach the target", which suggests an exact match when the search probably accepts a reading within a tolerance. I'll word it as "not within 16 RU of the target" and add "tolerance 10 %" to the bracketed figures. The 16 RU in the test case is 10 % of the 160 RU target.

For the write-not-echoed case the command aborts after the write error. It should also report that writing the found span, 100, back failed too, and that the detector holds span 100, so the user knows the device state. The prefix "Aborted. Write error. (Error during write)" has to stay the same so it still matches the Windows text. The code that builds this message and the tolerance figures still needs a look. I'll take the values from the search state rather than hard-coding them.

In the test I'll compare complaint.toStdString() with the const char* expectation instead of using QLatin1String, so a mismatch in these longer messages prints readably. The table should pin the exit code and the exact text for each case.